When I tap undo or redo while an editing job is still busy in the engine, the tool menu's extra controls update too early. They reflect the history from before the step, because the step has only been queued. After an undo or redo, the controls should match the photo's real state once the engine has carried out the step. This should hold even if the menu has closed by then.

Right now the kUndoTag and kRedoTag cases in onTopMainToolbarBtnPressed pass onUndo or onRedo to performInEngineScope and then call showAdditionalControlsIfNeeded straight away. The comment I want to add says a step waits in the queue while a job holds the engine, so performInEngineScope probably defers the work instead of running it at once. In that case the controls refresh before the history has moved, and that is the bug.

My fix is to move the refresh inside the queued closure, so it runs right after the step. Both cases do the same thing, so I'll put this in a small helper, stepThroughHistory, and declare it in the header. The closure can outlive the menu, so it captures a weak_ptr taken from m_self and refreshes only if lock succeeds. That assumes m_self is reset when the menu is torn down, which I still need to check. A test should hold the engine busy, press undo, and check that the controls update only after the step runs. It should also destroy the menu before the queue drains and check that nothing crashes.